After a backlog is over, the reader trims the message queue's spares and then asks the heap allocator to hand free pages back to the OS. That only works where the allocator can do it, and it walks every arena while pausing the reader. So it is gated on a guess from resident memory. Memory a backlog took should reliably go back to the OS when the spares are trimmed, on any platform and without that walk.

Today trim_backlog_spares frees the spares and `gone`, then reads resident bytes through sys_resident_bytes (or the seam). If the backlog peak was at least 1/HAND_BACK_RATIO of the process, it calls sys_return_free_heap, which is glibc's malloc_trim(0) and does nothing elsewhere. The cost of that walk grows with the whole heap. A block freed below a live one still stays resident. The results depend on the allocator and on a heuristic. I would rather have the library own the pages that messages, their storage, and the std::list nodes of QueuedMsgs_t come from: a message pool of slabs carved from reserved address space. When a slab empties, its memory can be discarded at once, with no arena walk. So this header stops describing heap trimming and exposes page primitives instead: reserve, release, commit and discard. Commit can fail, and then nothing changes. Discarded pages stay usable and read as zero.

The seams return_free_heap and resident_bytes go away. So does the read of the backlog peak in the trim, and the include in the queue code. Freeing happens on the reader, and QueuedMsg::clear has to use detail::delete_message because a message may be pooled or heap-allocated. The test should check that the pool is reserved, that its live blocks are at least four per queued message while they are held, that giving them back changes nothing, and that after the hold the trim drops live blocks below half.